All of the program's interaction state currently lives in one catch-all header as a loose pile of free globals. Those globals cover the selected home and end cities, the mode switches, whether a path or city names are drawn, and mouse limits. Any file that needs one of them pulls in everything, and the code never says which concern a given variable belongs to. The path-drawing code reads and writes many of these globals. It should depend only on the specific groups of state it actually uses, such as selection and overlays. The goal is to keep behaviour exactly the same while making ownership of state clear and easier to maintain.

This file traces a path between the home and end cities. Today it includes the catch-all interaction header and touches bare globals: home_index, end_index, home_click, end_click, path_drawn, and the mode flags heading_mode, great_circle_mode, equidist_mode and multipath_mode. point_on_heading writes end_index. trace_path reads the click positions to detect the dateline case, where the x distance is 540 or more. finish_path and finish_special set path_drawn to 1. Several branches reset end_index to -1 after a measurement or a failed solve.

The problem is organisational, not behavioural. A flat namespace of globals hides which subsystem owns what. The path code cares about three things: the current selection, the active modes, and what overlays are drawn. I am grouping the selection fields under selection_state and the drawn-path flag under overlays. The mode flags go through modes, whose header this file already includes. In this file the interaction header can then be replaced by the selection and overlays headers, since state/modes.h stays as it is. Every access becomes a qualified member access. The logic around each one stays identical: same comparisons, same -1 sentinels, same CITY_TABLE_SIZE bound in show_arrival_heading.

I could have left the globals as they are and only split the header. That would still leave the names unqualified, so nothing in the code would say which group a variable belongs to. I could also pass the state explicitly into trace_path and its helpers. But general_tracer, show_distance and the special-case routines all reach for the same fields, and the sibling files use the same access pattern. Threading parameters through everything would mean a much larger rewrite for no behavioural gain. Grouped structs keep this a mechanical edit.

One thing to watch: pole_start, journey_seen and journey_miles are not moved here, so they must still resolve after the interaction header include is gone. I need to check where pole_start is declared, because it may have come through that header. The other files change in step. The special-case path file uses selection_state.chosen_heading and selection_state.home_click. The city-pick code uses overlays.names_shown, controls.mouse_left_limit and the last-shown indices. The report code uses city_set.plain_text_mode. The definitions of these struct instances need to exist exactly once, with initial values matching the old globals: probably -1 for the indices and 0 for flags. That has to be confirmed wherever they are defined.

Edge cases are the places where state is written, not read. These are the end_index resets after measure and after a failed solve, dateline_case clearing both indices, and path_drawn being cleared at the top of trace_path and set in both finish routines. A missed or misspelled write would compile fine if an old global lingered somewhere. So the interaction header should either be deleted, or I should confirm that nothing still defines the old names. If it is deleted, any stale use fails at compile time instead of silently diverging.

For tests, the behaviour should be pinned down, since nothing visible should change. Tracing a path between two cities should set overlays.path_drawn, and measuring should leave selection_state.end_index at -1. Home and end clicks 540 or more pixels apart horizontally should take the dateline route and clear both indices. In heading mode with a pole start, the pole branch should be taken. Comparing rendered screens or read-out text before and after on a few fixed selections would catch any accidental mix-up of fields.